When a provider's slot-event waits become unreliable, the window reads its slots itself, and it does so on the GUI thread. A module that blocks or answers slowly, such as OpenSC while pcscd restarts, then freezes the window. The slots should be read off the GUI thread so the window stays responsive.

Today DiffersFromModule calls C_GetSlotInfo and, when a token is present and the slot already showed one, C_GetTokenInfo through m_pFunctionList. It then compares the answers with the slot's cached state (m_bTokenPresent, m_bTokenRecognized and the token fields). All of this runs inside one const method on the slot object, so the module calls cannot be moved to a worker thread without that thread touching the slot object, and the slot can be gone by the time the read comes back. I want to split the method into two steps. A static ReadModule takes only the function list and slot ID and returns a plain TModuleReading holding both return values, the flags and the token info; it can run on any thread. DiffersFrom then compares that reading with the slot on the GUI thread. DiffersFromModule stays as the two steps together.

The edge cases must keep their meaning. A failed slot read means "no difference". The token is not asked for when none is present, so rvToken stays CKR_GENERAL_ERROR. CKR_TOKEN_NOT_RECOGNIZED and CKR_TOKEN_NOT_PRESENT keep their existing results. The window then needs to start these reads on another thread and send the readings back by generation, checking that the provider still exists, and probably warn when a read takes too long. A test should check that DiffersFrom on a captured reading matches DiffersFromModule in each case.